The game uses a lot of processor time even when the screen is idle. The SDL back end uploads and presents the whole 640x480 frame every loop, whether or not anything changed. On machines where OpenGL is drawn by the processor, such as Mesa's llvmpipe under Xvfb or without a graphics driver, scaling the frame through OpenGL is especially costly. Showing a frame should cost as little as possible: an unchanged screen should be nearly free, the loop should follow the display's real refresh rate, and software-rendered OpenGL setups should not pay more than they need to.

Today Present calls SDL_UpdateTexture on the full frame every time, clears, copies and presents. Then it sleeps with SDL_Delay against a minimum frame time. That time is the refresh rate without vsync, or 1.5 times the rate with vsync, as a guard for drivers that claim vsync but do not wait. So an idle menu still does a full upload, a full scale and a full present every frame. The renderer is picked by trying accelerated+vsync, then vsync, then anything. Under llvmpipe that lands on "opengl", and the processor does all of the scaling work.

I'll split the work into two small pieces that can be tested. The first, ShownFrame, keeps a copy of the last frame shown and compares it row by row. It reports whether to show the frame, and if so the first changed row and how many rows follow it. Present then uploads only that band through an SDL_Rect and a pixel pointer offset by firstRow*pitch. When nothing changed, the frame is still shown again after kRepeatMicros, so a lost present recovers on its own. Window exposure, show, resize, restore, render target or device resets, fullscreen switches and window creation all call Invalidate, which forces a full upload. Comparing costs one memcmp per row. That is far cheaper than a texture upload plus a present, and it avoids needing dirty-rectangle tracking from the game.

The second piece, FramePacer, replaces the fixed 1.5x heuristic. It keeps a running average of how long presents take. If vsync is claimed and presents average at least half a period, it trusts that presents wait. It uses hysteresis, needing three quarters of a period to start trusting the wait again once it has stopped. While presents wait, it rests to two thirds of a period so it doesn't fight the vsync. Otherwise it paces to a full refresh period. The due time advances from the last due time rather than from now, which keeps a steady cadence. If we fall more than one interval behind, it resyncs to now instead of bursting to catch up. The rate is clamped between 30 and 1000 Hz. Sleeping uses std::this_thread::sleep_for with microseconds instead of SDL_Delay's milliseconds. The header needs <thread>, and I should check it's included.

For the renderer, I'll create the usual one first. Then I read glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, and only when the renderer name starts with "opengl" and a context is current. If the name contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy that renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer draws into the window's shared-memory image rather than into an OpenGL texture. Then I create the "software" driver without vsync, since its presents don't wait. If the user set SDL_RENDER_DRIVER, their choice stands. If the software creation fails, I fall back to the normal path. I'm not choosing a global "prefer software" setting because it would hurt real GPUs.

One edge case is the clear. I skip it when the frame exactly fills the output at a whole multiple, since the copy covers every pixel. Letterboxed or smooth-scaled output still needs the bars cleared. The log line now also prints the refresh rate. The header has to declare ShownFrame (with Change, Compare, Invalidate and kRepeatMicros) and FramePacer, and Impl holds one of each in place of lastPresent.

Tests should pin down the following for ShownFrame: the first call is a full change; an identical frame is not shown until kRepeatMicros has passed; a single changed row reports that row; two changed rows report the span between them; a pitch wider than the width compares only the width; and Invalidate forces a full frame again. For FramePacer: the first frame never rests; resting keeps a steady cadence; falling behind resyncs without bursting; and the vsync belief switches at half and three quarters of a period. With no claimed vsync it should always use the full period.